When the reminder window opens with a large card collection, the three day lists for overdue, today and tomorrow are slow to show. With many thousands of cards in a list, the window stalls before it appears. The lists should come up at once whatever their size. They should still be read-only and wrap long lines so every line is seen whole, with no horizontal scrolling. They should also keep the bold font switch that the "Gir" button toggles. The window's tests should keep checking all of this against the lists as they are then built.

The reminder window builds each of its three lists, Prosr, Segodnya and Zavtra, through the `list` helper as a `QTextEdit`. The helper makes it read-only, turns off rich text, wraps at the widget width at word boundaries or anywhere, always shows the vertical scroll bar and never the horizontal one. A `QTextEdit` lays out the whole document up front, so a list of many thousands of card lines costs a full layout pass before the window can show. That is probably the stall. A `QPlainTextEdit` only lays out lines as they are scrolled into view, and it has the same read-only, wrap-mode, word-wrap and scroll-bar settings. So I switch the helper to build a `QPlainTextEdit` and drop the `setAcceptRichText` call, which it does not need. I keep a comment saying why the plain edit is chosen, so nobody switches it back.

The type appears in other places too. The `DayGroup` reference member, the clearing loop in `FormActivate`, and the font loop in `GirClick` all name `QTextEdit` and must name `QPlainTextEdit` instead. Code that fills the lists still needs a look. If it calls `setPlainText` it should carry over. Anything HTML-based, or anything relying on `QTextEdit`-only calls, would need changing.

The tests look the lists up by type through `findChild`. Left as they are, they would find nothing and dereference null. In this test file, the `lines` helper, the bold-font toggle test and the test that lines and four-digit day counts are seen whole all switch to `QPlainTextEdit`, along with the include. The main-window test reading the three lists needs the same change. The whole-line test should still confirm the horizontal scroll bar maximum is 0 and its policy is always off. A test with a very large list would also show the speed gain.